The star-comparison test helper runs too slowly on the densest rasters. For each wanted count it re-runs the scan under every piecing, and when there is a planet per star each run is dominated by ordering them. Dense cases should finish quickly while keeping meaningful piece-boundary coverage.

Right now `expectSameStars` builds a fixed list of five piecings: {0}, {geometry.stride}, the mixed list {1, 63, 64, 65, 4096, 7}, {131072}, and {geometry.stride * 3 + 5}. It checks every wanted count against each of them. The wanted counts include count/2, count-1, count, count+1 and count*2, kept only where they fit in uint32. So the scan runs roughly wanteds × piecings times. When `count` is large, most of each run goes into ordering the stars rather than into piece handling, and the extra piecings add little beyond cost.

My plan is to make the list mutable and put the two most telling piecings first: {0} and the irregular mixed sizes that straddle 64 and 4096. When `count > 100000` I truncate the list to those two. I keep the same piecings and only reorder them rather than picking different ones per case, so smaller rasters still get all five. I also leave the wanteds list alone, because the truncation points themselves still matter on dense inputs.